The description tool prints the HTML that the program would send to eBay for a listing. While another program is writing the category stores, or when a store is damaged or missing, the description can come out built without its category data, and the tool still prints it and exits 0. Someone checking a listing then sees a short description as if it were the real one. The tool should work as a listing does: when the stores are only held, wait for them within the program's usual bound. When they still cannot be read, print nothing, say why, and exit 1.

Today main calls QMDescriptionGenerator::descriptionForItem once, writes the HTML to stdout and returns 0. The category source now answers every question with a state: answered, or held by another program, missing, damaged, or of a newer version. The generator by itself does not stop when a question goes unanswered. It keeps going with what it has, so the tool can print a description with the category parts left out. The add-item envelope already builds its request inside a QMCategoryAnswerRecord. There it catches QMCategoryDataUnanswered, waits on a worker when the state is Busy, and otherwise abandons with the refusal's text. The tool should follow the same rule so that what it prints is what a listing would carry.

So I make one record with QMCategoryAnswerRecord::make() and generate inside a Building scope. I then call refuseWhenUnanswered with the item's title, which throws when any question went unanswered. Busy before the record's deadline means waiting with waitUntilReadable for the item's site and trying again. Any other state, or Busy past the deadline, goes to the existing fail helper with the refusal's message. The header says the tool exits 1 when the listing cannot be read, and the fail helper is probably what gives that. The deadline belongs to the record and is not reset on each pass, so all the retries together stay within one bound. I ignore the wait's result because the loop checks the deadline again anyway. The wait runs on a thread of its own that is joined at once, because the source's contract says waiting is never done on the main thread. The file needs the thread and answer-record includes.

Tests should cover three cases. A store held briefly, then released, still prints the full description and exits 0. A store held past the bound exits 1 with nothing on stdout. A damaged store fails at once without waiting.